The tests still reach into a Cell's raw payload slots (data1, data2, data3) to read a word's symbol or an object's record. That ties them to the storage layout. They should read these values through what the value means, so the tests survive layout changes and say what they check.

In this test, the temporary word_is hook compares symbol::name(w.data2) against the wanted name. The reflect check on the owner then reads .data3 of the result and expects 1u. Both assume that a word keeps its symbol in data2 and an object keeps its record in data3. That puts layout knowledge in a test whose real subject is ownership change reporting. The other test files are moving to typed accessors in the same way (word_symbol, int_value, word_context, datatype_id, has_flag). I use word_symbol() in the hook and object_record() on the reflected value, so this file matches them.

Nothing else in the test changes: the seen/want sequence, saving and restoring series::word_is, and clearing the deep change handler. The owner check should still pin the result to record 1. If the accessor reads the same slot, the test keeps passing, so it checks the same thing as before.